While a modal window is open, the client stops talking to the server. This includes windows opened from inside the periodic session tick and the error message box for a session problem. Acknowledgements and queued packets wait until the user closes the window, and incoming packets are not handled.

Sound names sent by the server are used as given, so an absolute name or one with ".." plays a file outside the data directory. Picture names already stay inside it, and sound names should too.

When sound cannot be played at all, the client gives no sign of it. The user should get a short note in the status line.

Today `m_timer1` drives `Timer1Timer` directly from the timer's timeout slot. Qt does not fire a timer again while its slot is still running. So when a handler reached from the tick opens a dialog, that dialog's modal loop never sees another tick, and the session sits still until the dialog closes. Session problems have the same effect: `TSession::problem` is connected directly and shows the message box right away. That runs inside socket notifications or inside the tick, and the box's loop holds the session. The login loop already avoids this by starting from a queued connection after `connected`.

For the tick I want the timeout handler to do no work itself. It should only post `Timer1Timer` to the event queue. When a tick then opens a dialog, the timer's slot has already returned. The modal loop keeps receiving timeouts and runs the following ticks itself. I coalesce the posts with a flag so that a slow tick cannot pile up a queue of pending ticks. The flag is cleared just before `Timer1Timer` runs, not after. That lets a tick opened from inside a dialog in the current tick be posted and run inside that dialog's loop, which is the point of the change. It also means tick handlers can now be re-entered through nested modal loops. Guards against opening the same gate or registration form twice need a look in the code they live in. Making the timer itself non-blocking, or moving dialogs elsewhere, would touch every handler. Posting the tick fixes all of them in one place. For `problem`, a `Qt::QueuedConnection` is enough.

For sounds, `playSound` currently passes absolute names through and joins anything else onto `ProgramDir()`. I will route the name through `SafePathInside` from the text helpers, probably the same check picture names use. An empty result means the name would leave the directory, and nothing is played. `playSound` then returns false in that case so callers can tell. The header comment must change to say that absolute, drive and ".." names are refused. I also add a `soundFile()` accessor so tests can ask which file the player holds without reaching into it. The `SoundPlayer::unavailable` signal goes to `statusBar()->showMessage` for 10000 ms, so a system without playback support says so once instead of failing silently.

Tests need to run the timers the way the program does. `stopTimers` already exists, so I add a matching `startTimers` that starts `m_timer1`, `m_timer2` and `m_timer3`.

With the timers started and a real modal dialog open, a test should deliver a packet that needs an Ack and queue another packet. It then checks that the Ack and the queued packet both reach the server and that the arrived packet was applied to the client list. Other tests should cover sound names that try to leave the data directory and check that they are refused. The remote sound test should check that the status line shows the unavailable text exactly when playback is unavailable, and stays empty otherwise.